The battery app reads its settings once, at start. Changing the kept range or the charge limit means editing the file by hand and restarting, and nothing tells the desktop when something goes wrong. A missing battery, a silent helper, an SMC it cannot reach or a setting that does not take effect goes only to the logs.

I want a change made from the desktop or with `ampwardenctl keep` to apply at once and be saved to the settings file, with the user's own lines and comments left alone. A change that is invalid or cannot be saved should change nothing.

Each trouble should reach the desktop once, not again until it changes or ends. Notices of what is being held should appear only when asked for.

Today `BatteryApp` takes a `Parts` bundle, its `BatterySettings` and a single state-file string. After that the settings are fixed for the life of the app. Troubles only reach `Diagnostics`. `onReading` writes "no battery found by …" to the system log. `onOpenAnswer` prints the `ampwarden-smc probe` hint. `noteFailure` logs a failed write to the system log only when it differs from `lastFailure_`. A user at the desktop sees none of this, and the only way to change what is held is a restart with a different file.

For the desktop I add a `Notifier&` to `Parts`, beside the log, so tests can record what was shown and the real runner can plug in a desktop notifier. The troubles fall into three kinds: Helper, Write and Battery. Each goes through one `trouble` call and clears through a matching `troubleOver`. That keeps the "once until it changes or ends" rule in one place, not scattered across the answer handlers. A Helper trouble ends when the status answer arrives or the SMC opens. A Write trouble ends on a clean disable-charging answer, and a Battery trouble ends when a reading has a level. So a battery that comes back and vanishes again is reported a second time. A repeated identical write failure is shown once, but a different failure text counts as a change and is shown. The `notify` and `notifyHolds` flags in the settings gate this. With trouble notices off and hold notices on, only the "hold: Battery: …" lines should appear.

For live changes the app needs to know where its settings came from. A second positional string beside the state file would be easy to swap by mistake, so I group both paths in a small `Files` struct. An empty settings path means changes are kept nowhere. `change` takes a list of `SettingChange` and returns an optional `Refusal`. The refusal says whether the value was bad or the file could not keep it. The order matters. I validate and rewrite the file first, and only then apply through `applyChangedSettings(before)`. That way a refused change sends no commands and leaves `settings()` untouched. `onChange` lets the session interface hear that something moved, and `holding()`, `reason()`, `settings()` and `battery()` let it answer queries.

There are edge cases. Removing `keep` entirely must give back what the old range held, so charging is re-enabled and the limit restored. `holding()` then reports "nothing". Setting a new range must send the hold commands at once, not wait for the next reading. The file rewrite has to preserve the user's comments on other lines.

Elsewhere, the runner replaces its state-file lookup for full charge with a call over the user bus. It gains an `AppChange` mode, and `chargeToFullOnce` now returns a `FullOnce` result that a caller can report.

The tests should pin down several things. Start with "limit = on  # mine\nkeep = 75-80\n" and check that the comment survives a change to `keep = 60-70`. Check the exact commands for clearing and for setting a range, and that the listener fires. An inverted range should be refused as a bad value. A folder standing where the file was should be refused as not kept, with no commands sent and settings unchanged. For notices, record "topic: summary" strings and check the battery and helper messages after the answer wait, the SMC-closed message, and the retold battery trouble. A repeated write failure should be shown once and a new failure text shown again. With trouble notices off and hold notices on, only the two hold messages should appear.